When a large project opens, the record counter and the conflict notice in the record editor both wait for the whole background reading of the folders. That reading counts the records and then searches for conflict copies. At a million records, counting alone takes about a second, and the conflict search adds more time on top, so the counter stays stale longer than it needs to. Saving, or following outside changes, during that window shows a count that was never really read. The counter should appear as soon as the records are counted, the conflict notice should follow when it is ready, and no save should report a count that isn't known yet.

Today readFoldersAside runs store::Project::readFolders on the scan pool. It gets one FolderReading back and posts a single queued call to the main thread. That call adopts the reading, updates count_, shows the counter and the conflict notice, and emits foldersRead. The count sits waiting behind findConflictCopies. Meanwhile saveCurrent takes saved.count, followChangesOnDisk takes project_->count(), and recountAndShow does the same, even though the project has not been counted yet. I want readFolders to hand over its reading twice: once right after counting, then again with the conflicts. To make that work, FolderReading::conflicts becomes an optional that stays nullopt until the copies have been looked for. adopt only takes conflicts when they are present, so the first hand-over cannot wipe out anything already known.

In the editor, the worker lambda passes a callback that posts each reading by copy. It cannot move, because the same reading object gets handed over again. Each posted call adopts the reading and refreshes the counter and the notice. I emit foldersRead only for the reading that carries conflicts, so listeners still see it once, when everything is in. Saved::count becomes optional as well, because saveRecord should not count on its own before the reading arrives. saveCurrent then keeps its old count_ when nothing comes back. followChangesOnDisk and recountAndShow check project_->isCounted() before they touch count_. The reading that is still on its way will look at Data again anyway.

A test should save before the count is in and expect no count and isCounted false. It should then run readFolders and check for two hand-overs: the first without conflicts, the second with them. Adopting only the first should make the project counted, still not knowing conflicts, and a later save should report one record.